Our test cleanup helper, which deletes a temporary folder and everything in it, follows junctions and directory links: it walks into whatever they point at and deletes those files too. A test that puts a junction to an outside folder inside its temporary folder can wipe that outside folder on cleanup. Cleanup should remove a link or junction as the link itself and leave its target alone. The helper that makes a junction also lives inside one test file, yet other tests need to build junctions. It should be shared test support, used the same way it is today.

Right now removeTree lists a folder and checks each entry for FILE_ATTRIBUTE_DIRECTORY. If the flag is set, it recurses; if not, it calls DeleteFileW. A junction also carries the directory attribute, so removeTree recurses into it. It clears attributes and deletes every file in the target, then removes the junction with RemoveDirectoryW. The target ends up empty even when it sits outside the tree being cleaned. Only the path security test builds junctions today, and its target lies inside its own temp folder, so its cleanup reaches nothing outside that folder. But any test that points a junction outward would lose real data during cleanup.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory check and never recurse into such an entry. A directory junction or directory symlink is removed with RemoveDirectoryW. A file symlink has the reparse flag but is not a directory, so RemoveDirectoryW fails on it; falling back to DeleteFileW handles that case. I don't want to look at the reparse tag to pick a call. The fallback covers both kinds with less code. I'm leaving the SetFileAttributesW call ahead of this as it is.

Next, makeJunction moves out of the path security test into the shared test support, declared in its header, and that test calls it through the wintest namespace. The function builds a mount point reparse buffer: the tag, the data length, the substitute name as an NT path with the \??\ prefix, and an empty print name. It sets the buffer with FSCTL_SET_REPARSE_POINT. The support file now needs windows.h, winioctl.h and cstring, and the test file can drop winioctl.h. The old code compared the handle to INVALID_HANDLE_VALUE explicitly. The shared version checks the support file's UniqueHandle with !handle, so I need to confirm that type treats INVALID_HANDLE_VALUE as empty. Under Wine the ioctl fails with error 50. The header should say so, so callers know to skip there.

A test should make a folder with a file in it outside the tree, then a junction to that folder inside the tree, and call removeTree. The junction should be gone, and the outside folder and its file should still exist. Where makeJunction returns 50, the test should skip.